In the full-screen client, Ctrl+Home and Ctrl+End do nothing. PageUp and PageDown scroll, and End returns to the newest line, but there is no quick jump to the oldest line or back to the newest one. The keys should work as xterm and rxvt send them. The key help should also list them, along with Ctrl+R searching the lines and Esc ending the search.

Today the Key enum has home and end, and the decoder turns the xterm modifier 5 (and 3) on left and right into wordLeft and wordRight. The modifier on home and end is dropped. So ESC [1;5H decodes as plain home, and Ctrl+Home cannot be told apart from Home. rxvt's ESC [7^ and ESC [8^ have no case in finishCsi at all. I'll add ctrlHome and ctrlEnd to the enum. In finishCsi, modifier 5 will map home and end onto them, and a new branch will handle the '^' final for 7 and 8. Other modifiers should keep decoding as plain home and end, so Shift+Home and Alt+End stay as they are. An unknown ^ code like 3^ is swallowed and produces nothing.

The LineEditor switch must list the new keys as front-end keys that leave the line unchanged, or the switch stays incomplete. The test describe() needs names for them. I'll also note in the enum comment that Ctrl+R arrives as 0x12 under control. The decoder test should pin both terminal forms, Ctrl+R, and the Shift/Alt fallbacks. The help-text test should check the new lines sit before the F2 line.